The watchdog stall test hard-codes a one-second limit, checking 900ms and 1100ms after input. If the watchdog's default stall limit changes, the test breaks or quietly checks the wrong boundary. It should follow whatever limit the watchdog actually uses.

The test InputNotHandledForLongerThanTheLimitIsAStall starts a TInputWatchdog and asks Stalled twice. One call is at input + 900ms and expects no stall. The other is at input + 1100ms and expects a stall. Those numbers only make sense if the limit is one second, and that assumption is baked into the test. I want the test to draw its boundary from the watchdog's own default limit. So I'm exposing that limit as TInputWatchdog::kDefaultLimit. The test then checks 100ms on each side of it, and any later tuning of the limit won't make the test wrong.

The watchdog header has to declare kDefaultLimit as a duration. The constructor's default, and any other place that hard-codes the second, should probably use it too, and I need to check them. Otherwise the constant and the real behaviour could drift apart. The test should keep pinning down both sides of the limit, through Since(input, before) and Since(input, after). Margins of 100ms are comfortable enough to avoid flakiness from clock resolution.